There is no benchmark for repainting a view that has a large background picture around a small image. Pans and zooms repaint such a view many times a second, so its repaint cost should be measurable. That way any slowness can be seen, and any speed-up can be checked.

The benchmarks here already cover the first repaint after a change, and repaints at several zooms with and without antialiasing. None of them sets a background picture, so the cost of drawing it on each repaint is never measured. I plan to keep the background as a pixmap ready for drawing, stored in m_backgroundTile. That change needs a number before and after, and an unmeasured path would hide a regression later.

The new benchmark loads a small 400×300 image and switches antialiasing off. It sets automatic fit off and the zoom to 1.0, so only the background path varies. Calling setZoom would switch automatic fit off anyway, but stating it keeps the setup clear. The background is 2560×1600, so most of the viewport is background. Each iteration renders the viewport into g_backBuffer, and DoNotOptimize is applied to its bits. Afterwards the benchmark clears the background so the later zoom benchmarks run without it. The unit is milliseconds, like its neighbours.